The exact expectation of losses per throw only knows one tie rule. That rule is the defender's advantage, where a tie costs the attacker. Nothing lets a tie cost the defender instead. The other calculations are moving to a shared description of the dice rules that includes who pays for a tie. These are the counted losses, the choice outcomes and the simulated throw. Once they do, this exact calculation would disagree with them for any rule set where the defender loses ties. It should take its tie handling and shifts from the same rules, so every method agrees under every tie rule.

Today ExactLossesPerThrow derives a single tie offset from settings.blnDefAdvantage. It is 1 when the defender has the advantage and 0 otherwise. It only touches the attacker-loses side: the lookup into defendAbove at x minus the shift minus tie. The defender-loses side, the lookup into attackAbove at y plus the shift, never moves. So the calculation can express "tie costs the attacker" or "tie costs nobody", but never "tie costs the defender". The pair shifts come from ShiftsOf(settings) directly. The other calculations are switching to RulesOf(settings), with a ties field holding one cost per side and ShiftsOf taking the rules. Left alone, this file would answer a differently worded question from them.

The fix mirrors what the counted version does. I take TieCosts from RulesOf(settings).ties and the shifts from ShiftsOf(RulesOf(settings)). The attacker side then subtracts ties.attacker where it used to subtract tie. The defender side subtracts ties.defender inside the attackAbove index, so a defender tie cost lowers the threshold the attacker must beat by one. Equal faces then count against the defender. The same edit goes in both places it matters: the highest-pair lambda that uses shift, and the blocked loop over the remaining pairs that uses shifts.rest.

I could keep the old boolean and add a second flag here. But that duplicates logic that now lives in one place, and the counted and per-choice code already read rules.ties. Using the shared rules keeps every method in step. Calling RulesOf twice is slightly wasteful but harmless. Binding it once to a local would be tidier, and the counted version does that.

On edge cases, place clamps the index into 0..faces. Subtracting one more from the defender side can push y plus the shift down to 0, and the clamp still holds it. At the top it can bring an index at faces down to faces minus one, which is exactly the intended tie flip. A test should compare this exact expectation against the counted losses for small dice counts under each tie rule: none, attacker, defender, and both sides if the rules allow that. It should include shifted and bonus dice, and check that the defender-advantage results match the old values. Whether the windows or settings expose a defender-tie option still needs a look.